Each setting (MaxAnimationSpeed, LogDir, the screen-shot options) is read and written by spelling out the product name, the key path, the value name and a separately kept default at every call site. That is easy to get wrong and scattered. Each value should be declared in one place, with one way to open the program's key, and the GUI tests should check stored values through that same path.

Today TMainForm builds the key with SettingsKeys::KeyPath(ProductName) in FormCreate, FormClose and BitBtn1Click. Each of those opens its own TSettingsStore, and the reads pair a value name with a default such as MaxAnimationSpeedDefault by hand. RecentFiles and Options take the product name and probably build the path again themselves. I want each setting declared once as a name, a type and a default, and a small class that opens the store at the program's key. Read gives back the default when the value is missing or has the wrong type, and Write reports failure through LastError. RecentFiles and Options then take that object instead of a product name, and the header with the old keys goes away. Their own code still needs a look.

This test fixture reads the saved MaxAnimationSpeed after the close goes through. It currently calls KeyPath with the literal "Ambla Viewer" and the old key constant. It should use TProgramSettings::KeyPath() and the plain value name "MaxAnimationSpeed" instead. That keeps the check independent of the declarations it is testing, and it still pins the saved speed at 9.